When a plain archive, such as a zip, is saved under a program's name (for example PACKED.COM), the scanner treats it only as a program and never looks at its members, so a virus inside goes unreported. Files like this should have their members scanned just as real archives do.

Today the walk opens a second look only for self-extracting programs. After ScanListedFile, an AppendedArchive is set only when an EXE's load image has a ZIP/LHA or ARJ archive behind it, and OpenSelfExtracting then scans the members of a ZIP/LHA one or reports an ARJ one as not opened. A file whose very first bytes are a zip, but whose name ends in .COM, is scanned as a program and then dropped. The fix I want follows that same path: recognise an archive at the start of any file that was read, not only behind an EXE stub. The walk already knows how to open or report a carried archive, so I won't add a separate route. I'll widen the enum into CarriedArchive with Readable and Arj, add an ArchiveAtStart check next to ArchiveBehindStub, and rename OpenSelfExtracting. The existing openArchives and -E erase guards then apply unchanged.

Edge cases for the first-byte check: an empty zip's end record, a truncated "Rar!" and an MZ header must not count. Readable should cover ZIP, 7z, RAR, CAB and LHA, and ARJ still gets only its not-opened report. The tool test should create a zip named PACKED.COM with zip and expect C:\scan\PACKED.COM\EICAR.COM to be reported INFECTED. A unit test should pin the magic bytes and the image-end arithmetic.